The space group test picks a lattice centring and a Laue group, but it never says when the reflections obey more systematic absences than that lattice explains. If, for example, every reflection with odd h is weak, the data behave as if the a axis were twice too long, and the test quietly goes on to rank space groups in a cell that is probably a supercell. I want the test result to include the further centring vectors the data obey, as fractions of the cell, so the user is warned that a smaller cell may be right.

Today DRSGTest fills SgTestResult with the system, the chosen centring letter, the absence statistics for each tried centring in CentrStat, the Laue group and its Rint values, <|E^2-1|> and the ranked candidates. Centring is only tested against the fixed set of lattice letters that DRSGTestCentr understands. So any extra translational pseudo-symmetry that fits none of those letters, or comes on top of the chosen one, never shows up. A doubled or tripled axis is common with badly indexed data, and this is exactly where the space-group ranking is misleading.

I plan to add a function, DRSGTestCentrRepeat, that takes the reflections, the centring vectors of the lattice already accepted (vt) and the settings. It tries candidate translations made of halves and thirds of the cell and returns the ones whose extra absences the data obey. I want it to use the same acceptance rule as an ordinary centring, so LimCentr and ObsLimit from SgTestSettings keep their meaning and no new tolerance is needed. The result goes into a new SgTestResult field, XCentr, placed after CentrStat because it belongs with the centring information. DRSGTest probably has to call the function once the lattice is fixed and add a line to Listing when XCentr is not empty. I still need to check that part and its wording.

I could instead add more lattice letters to DRSGTestCentr, but that function works on one named lattice at a time and would need an entry for every combination. Letter codes cannot describe a general fraction such as (1/3, 0, 0). A list of Vec3 expresses any translation and fits with vt, which is already passed as vectors. The vectors are tested one after another, and each accepted vector is closed into the lattice before the next is tried. This means combinations such as (1/2,0,0) plus (0,1/2,0) do not also report (1/2,1/2,0) as a separate finding. It also means a vector already produced by vt, or by an earlier accepted one, is skipped and not reported again.

There are edge cases to handle. Thirds must be closed correctly, so 2/3 comes from 1/3 and is not tested on its own. Vectors must be compared modulo lattice translations with some tolerance on the fractions. When a translation makes no reflections absent at all, because of the data's coverage, it should not be accepted for lack of evidence. I need to check how DRSGTestCentr treats an empty SgAbsStat and follow the same rule. Whether the order of testing can change the final set of accepted vectors is worth a look, but closing each vector into the lattice should keep the generated lattice the same.

The declaration of DRSGTestSSG4 and the comment columns in the structs are rewrapped to the project's formatting. Other files get the same kind of rewrapping, with no change in behaviour. Callers that construct SgTestResult by default are not affected, because XCentr starts empty.

Tests should cover the following. A synthetic P data set where all reflections with odd h are absent should give exactly (1/2,0,0). A set with h+k odd also absent on top of that should give two vectors whose closure includes the C-like vector, without listing it separately. An absence pattern of one third, in a data set written for that case, should give one third-vector. Normal published data, such as the existing road tests, should leave XCentr empty and keep the chosen group the same.